File operations such as reading, writing, syncing, closing, removing and getting a file's identity only report success or failure. To learn why something failed, the caller has to ask for the thread's last error straight afterwards, before any other call can overwrite it. A failed remove that is injected for testing leaves no reason at all. A read reports failure as -1 next to 0 for end of file, which is easy to mix up. Each of these operations should report its own failure and its reason directly, and a failed read should never be mistaken for the end of the file.

Right now the low-level file calls in this file mostly return plain success flags. `write_all`, `sync_to_disk`, `close_file`, `file_id_of` and `remove_file` return bool. `read_some` returns a long long: the byte count, 0 at end of file, or -1 on error. The reason for a failure lives only in errno, and `last_failure_reason` turns errno into a `FileError` reason. The header warns that it must be read before any other call. The injection paths for read, write, sync and close set errno to EIO by hand so that this works. `remove_file`'s injected fault returns false without touching errno, so its reason would be whatever some earlier call left there.

The root cause is that the error travels on a side channel that is shared by every system call the thread makes. Any call between the failure and the lookup can change it. Meanwhile `open_for_update`, `create_new_file` and the rename functions already return `FileError`, so these operations are the odd ones out. I'll bring them into line. Each one returns a `FileError`, built with `error_from(errno)` at the point of failure, or with `injected_error()` for a failure injected for testing. Once nothing reads errno afterwards, `injected_error` no longer needs to set it, and `last_failure_reason` can go.

For `read_some`, I could keep the signed count and add an error out-parameter. Instead, returning `FileError` and passing the count through `std::size_t* count` puts the error on the same footing as the other calls. It also removes the -1/0 ambiguity entirely. I'll set `*count` to 0 at the top so that every failure path, injected or real, leaves it 0 and never leaves stale data. EINTR still loops. Any other errno ends the read with `error_from(errno)`.

`close_file` needs care because the handle must be given up whether closing works or not. I'll keep the order as it is: note whether a fault is injected, close, capture the error if close fails, then set the handle to -1. An injected fault still wins over a real success. An already-closed handle returns an empty `FileError`. The header comment should say that the handle is given up even on failure, since callers can no longer infer that from a bool.

The Windows file needs the same treatment with `last_error()`. Its `injected_failure` helper goes away in favour of `injected_error`. The header declarations change to match. Every caller that tests these results as bools, compares `read_some` against -1 or 0, or calls `last_failure_reason` has to be updated. I still need to go through them all. There are probably several in the copying and renaming code. The existing test that checks `close_file` with EXPECT_TRUE must compare `.problem` against `FileProblem::kNone` instead.

A new test should pin down the behaviour that matters. Create a file and write "data". Reading through that write-only handle must fail with `kOther` and the reason "Bad file descriptor", with the count left at 0, so it never passes for end of file. Reopen the file for reading. A write through that handle must fail with "Bad file descriptor". Reading must return "data" and then a count of 0 with no error. Removing a missing name must report `kMissing`. Removing the real file must succeed, and afterwards its name must no longer exist.